When the simulator serves a stream over TCP and drops connections, nothing records where in the stream each connection began, how many bytes actually reached the client, or which injected faults those bytes carried. So a receiver's counts cannot be checked against a known truth. I want a `--log` file that, for each connection (or the single stretch written with `--output`), gives its start offset and frame number, how it ended, and what went out whole, including garbage, skipped, bad-checksum and unknown-tag frames. With `--drop-mid-frame`, a drop should cut a frame partway, and the log should say how much of it was sent.

Today `PumpFrames` adds to `r.bytes` only after a whole buffer has been flushed. `WriteAll` reports only a status, not how far it got. When a client goes away partway through a write, the bytes it already received are not counted. The damage counters describe what the generator produced, not what a given client saw. A per-connection log built on these numbers would be wrong exactly when a connection drops, and that is the case worth logging.

First, `WriteAll` needs an optional out-parameter for the bytes written. Every return path has to fill it in, including stop and failure, so I'll send each return through one small finishing lambda instead of patching each return. In `flush`, the written count is added to `r.bytes` whatever the status. On anything but Done, that partial count becomes `r.cutBytes`, the length of the frame stump the client got.

Second, the damage counts. I could count a frame as sent when it is generated. With coalescing, though, several frames sit in `buf` before a write, and a failed write would credit them all. Instead I'll gather them into a `pending` DamageCounts and fold that into `r.sent` only when the write holding them finishes. Calling `flush` on an empty buffer should still count as Done, so pending counts from frames that produced no bytes are not lost.

For a mid-frame drop at the end of a connection's time, the pump has to generate one more frame and write only part of it. A skipped frame produces no bytes, so there is nothing to cut. I'll keep generating until a frame actually lands in the buffer. The skipped ones count as sent, since the client truly went without them. The next connection then has to resume behind the whole of the cut frame, so its frame number is the previous connection's first frame plus all the frames generated in it, including the cut one.

How the other side treats damage matters too. A frame with both an unknown tag and a bad checksum must be counted once as damaged and kept out of the record. The replay and recording tests are being extended for that case. In the log, "damaged" is bad-or-unknown, not their sum.

The tests should pin all of this from the client's side, with a small parser for `keyword key=value` lines. With drops and mid-frame cuts, each of three clients must read up to ECONNRESET. Its bytes must equal the expected stream starting at the logged `offset`, with length equal to the logged `bytes`, and `unsent` should be zero because the client reads all the time. I'm not sure what else feeds `unsent`, but probably bytes still queued unsent. Scanning the received bytes must leave trailing bytes equal to `cut`, with `cut` at least 1. The frame count, bad checksums, unknown tags (tag 0x8005 as the last chunk), damaged frames and skipped garbage bytes must match the logged fields. Between the start of one connection's cut frame and the next one's offset lies exactly one whole frame. The log must have exactly one `begin` and one `total` line. For `--output` to a file, the log should hold a single stretch: offset 0, `how=ended`, `cut` 0, `bytes` equal to the file size. Its counts should match the expected stream's DamageCounts, and the `total` line's `generated` should match too.